In the test helper that simulates a pointer drag, mouse drags are delivered straight to the target widget instead of arriving the way real input does. A drag then isn't exercised realistically. Grabs, hit-testing of the widget under the point, and a release landing on the pressing widget after the pointer moves away all go untested. Mouse drags should behave like touch drags here and go through the window.

Right now `PointerDrag::send` routes touch through the top-level window. It maps `m_at` into window coordinates and passes the point to `QTest::touchEvent` on the window. Mouse goes a different way: `QTest::mousePress`, `mouseMove` and `mouseRelease` are called on `m_widget` itself with widget-local `m_at`. That skips Qt's normal dispatch. No hit-test picks the widget under the cursor, and no implicit grab routes the release back to the widget that took the press. So a test can pass while real mouse input would behave differently.

I'll compute `window` and the mapped point first, then use the QWindow overloads with `window->windowHandle()`, the same way the touch branch already uses the window. Using the widget-level overloads with the window widget would still bypass the platform-style delivery path. `windowHandle()` can be null if the window hasn't been shown, so the tests probably need to show the widget first. This is worth checking. A test should pin down that the release reaches the pressed widget even after a move outside it.